In every editor, clicking a row whose fields arrive in a reply cut short inside its row must not disturb the record already on screen. Each box, text and tag alike, should keep the previous row's values, and 保存 should stay disabled. Otherwise the list highlights the new row while the boxes hold the old one, and a save could write one record's fields into another. In the editors where a tick does not reload the row (not the product editor), ticking the row that is still shown should then let 保存 send that row, with its own fields.

The case to pin down is this. Row 12 is shown and the user clicks row 13. The fields page answers for id=13 with a row one field short. Afterwards the list's current item is row 13, but nothing valid was read for it. I still need to check how the editors deal with a short row today. They probably fill the boxes field by field, ending with a mix of both rows, or they clear some boxes, or they leave the Update action enabled against row 13. Any of these lets the wrong values reach the server under the wrong id.

The reply has to be all or nothing. If it does not parse whole, no box is touched, text or tag. The boxes then still show row 12 while the current item is row 13, so Update must be disabled, because saving would attach row 12's values to row 13. The tick path matters too. Ticking row 12 marks the shown record as modified, and that record really is row 12. So Update may come back on, and the save must go out as id=12 with row 12's XIMU and JISH. This differs from the offline case, where a row that cannot be read leaves the boxes empty. Here the row shown stays consistent, so keeping it is right.

The product editor is an exception: a tick there loads the ticked row, so the tick half does not apply to it. The test runs over AllEditors and builds the cut reply by dropping the last field from each editor's detail for row 13. It compares every box's text and tag before and after, and checks that Update is disabled. For non-product editors it ticks row 1 and saves, answering "12". It then expects exactly one update with stother "id=12" plus the owner, XIMU equal to the first name, and the first post's JISH equal to the first intro. After the save the boxes must still be unchanged.